The ALAC decoder fuzz harness no longer matches the library. The headers have moved into common/ and decoder/ subdirectories, and the decoder configuration type and cookie reader have new names, so the harness does not build against the current tree. The harness also carries its own sign-extension check for whether each decoded sample fits the configured bit depth, which the encoder fuzzer and the test signals no longer do. Bring it in line so it builds, and have its range check use the library's integer-width helper.

Today the harness includes "alac/alac_decoder.h" and builds a qv::AlacDecoderConfig for each cached decoder in decoder_for. It reads the configuration back through a const AlacDecoderConfig& from decoder->config(). Both the header path and the type are gone, because the decoder now lives under alac/decoder/ and its configuration is qv::MagicCookie. The other callers, the benchmark and the file-decoding tool, are moving to the same names, so I only need to follow them here. The fields the harness uses are bit_depth, channels and frame_length, and those keep their names.

The tail of the harness is the oracle: the frame count must be nonzero and no larger than frame_length, and every sample must be representable in bit_depth bits. At present it computes shift = 32 - bit_depth and traps when shifting a sample left and arithmetically right does not give the value back. The shared int_width header already supplies sign_extend, which the encoder fuzzer and the test signals now use. I'll call qv::fits_bits(sample, bit_depth) from that header instead. That keeps a single definition of "fits in N bits" in the project rather than one hand-rolled copy per file. The check has to stay correct at the top depth of 32, where shift is zero and every int32 fits, so I should confirm that fits_bits also accepts every value there.

The observable behaviour must not change. Frames that decode with ok still trap on samples out of range. A unit test of fits_bits that pins the boundary values (the minimum and maximum at 16, 20 and 24 bits, plus anything at 32) guards the oracle better than fuzzing can.